The payment status text sometimes tells users that something is certain when it is not. A stored fault message from a refused write can say "，未扣费" (nothing charged) even after the charge has gone out or may have gone out. Likewise, when a charge got no answer, the text for a scan payment that may have been used still says the task was charged or the order was created. Users need wording that matches what is actually known: no false "not charged", and "may have" wherever the charge is in doubt.

Right now MoneyMatter::words() puts m_fault at the front of the state words exactly as stored. Those fault texts come from a refused write and can carry the phrase "，未扣费". That claim holds only while nothing may have moved for this matter, meaning m_charge is None or Refused and chargeDone() is false. Once the charge is sent, unanswered, or done, the phrase is false. In claimWords(), the MaybeUsed branch always says "此任务已扣费" or "订单已生成", even when m_charge is NoAnswer and we don't know whether the charge happened.

I'd rather not rewrite the fault at the point where it is stored, because the charge state can change after the fault is recorded. So I'll compute mayHaveMoved in words() and strip the phrase at display time, in a small helper that removes the one known substring when it is present. The stored fault stays untouched, so if nothing has moved the full wording still shows. For claimWords(), I'll switch to "可能已扣费" or "可能已生成" when the charge is NoAnswer. The rest of the sentence already hedges ("可能就是这笔").

Edge cases: a fault without the phrase passes through unchanged. A Refused charge with chargeDone() true still counts as moved. Only the first occurrence of the phrase is removed, which should be enough for the texts as they are written. Tests should pin down four things: the fault keeps "未扣费" for None or Refused with nothing done, drops it for NoAnswer or after a finished charge, and claimWords with MaybeUsed reads "可能" under NoAnswer for both the job kind and the order kind.